The accessible descriptions of the spin buttons, which screen readers read and tooltips show, and the help glossary entries for the same controls, hardcode the buttons' bounds and step. Examples are "1 to 4" for the level, "10 to 50" for k, and "by 1 (-10 to 10)" for a0. The actual bounds come from the form, so if the form's limits change, the spoken and displayed text goes stale and tells users the wrong range. The text should always state the range and step each button really has. A missing or malformed bound should be caught loudly, not shown wrongly.

Right now every spin button's row in the accessible-text table carries a literal description such as "Steps k, how many rectangles CALC uses (10 to 50)" or "Steps your a0 by 1 (-10 to 10)". Separately, the page description code has a private spin_bounds helper that computes the same bounds from the Form: a0 runs from -coef_max to coef_max, the other coefficients from 0 to coef_max, n runs up to n_max, k from 10 to div_k_max, and the level from 1 to max_order. So the numbers live in two places, and only one of them follows the form. The help glossary repeats them a third time.

I want the prose to name its bounds instead of stating them. The descriptions get "{min}", "{max}" and "{step}" placeholders that refer to the button's own range. The glossary, which is not tied to one control, uses qualified names such as "{Spin_k.max}" or "{Spin_a0.step}". A shared with_ranges routine in range_prose expands both forms, given a SpinRangeOf lookup, the minus sign to print, and optionally the owning control. I am not threading Form into the text tables directly. A lookup keeps the tables constexpr and lets the page code and any other shell build the lookup once from spin_ranges(form). The page code also drops spin_bounds in favour of spin_range(form, row.name), and now emits "step" alongside "min" and "max".

The minus sign is a real choice, not cosmetic. The accessible descriptions have always used an ASCII "-", while the glossary used the typographic "−". So description_of passes "-" and meaning_of passes "−", and negative bounds such as a0's minimum keep their current look. For a negative number the number formatting prints the minus string followed by the magnitude, widened to long before negating.

Edge cases. An unqualified placeholder in glossary text has no owning control, so it has no range and must fail. A placeholder naming a control with no range, a bound word other than min/max/step, or a "{" with no closing "}" should also throw std::logic_error. Except for an unclosed brace, whose message quotes the prose, the error message names the control, or "a text" when there is none. That turns a typo into an immediate failure rather than a blank or a wrong number. Because raw descriptions now contain braces, the header comment has to warn that shells must show description_of(row), never the description field itself. Other readers of description, such as any tooltip code, probably still need a look.

Tests should check that, with the current form, each spin description expands to the old wording exactly. For example, "Steps your a0 by 1 (-10 to 10)" and the level's "(1 to 4)" should come out unchanged. The glossary should render "−10" with the typographic sign. A lookup with altered bounds should change the text accordingly. An unknown placeholder, an unqualified placeholder in glossary text, and an unclosed brace should each throw. Every row of both tables should expand without throwing.